The reframe effect's bundle tests keep their own check that the bundle exports only its entry point, and it works by shelling out to `nm -D`. The shared per-effect test support should be the only place that logic lives, without losing that guarantee.

Right now `ExportsOnlyTheEntryPoint` opens `nm -D --defined-only` on `kBundle` through `popen`. It reads each output line, keeps the text after the last space, joins the names and expects exactly "EntryPointFunc\n". That ties this file to a working `nm` on the path and to the ELF dynamic-symbol flag. It is also one more per-effect copy of a check that every bundle needs. The render tests are already moving their image comparison into shared `effect_test` helpers. The render file's own `SameImage` is gone, replaced by `using effect_test::SameImage`, and `SamePixel` is in use there. So the export check probably belongs in that same shared place, not repeated per effect. I still need to confirm where it actually ends up, so the guarantee is not silently lost.

I drop the test and leave the kernel-source registration test and the namespace close untouched. After that, includes such as the ones for `popen`, `strrchr` or `std::unique_ptr` may become unused here, and I should check them. Whatever replaces the check must still pin down that `EntryPointFunc` is the single defined export. It should also not depend on how `nm` formats its lines.